The device editor lets the user add a device even when every channel group number the plan allows is already in use. Instead, when the plan is full, clicking the add button should refuse: no add signal is emitted, and the channel count input shows a tip explaining the problem. The tip's text should name the offending group number, one past the maximum. When there is still room for one more group, adding must keep working exactly as before. This prevents plans from silently exceeding the supported group count.

The editor picks the next free channel group number from the list passed to setUsedChannelGroupNumbers and emits signalAddDevice when m_btnAddDevice is clicked. The existing tests cover reuse of freed numbers and numbering after an opened plan, but nothing caps the count. If every number up to the limit is taken, the next free number probably lands one above the maximum, and the add goes through anyway. I need one shared constant for the ceiling, so I'm putting kMaxGroups in a GroupLimits header in the model layer, where both the editor and the tests can reach it, rather than hard-coding a number in the UI.

The check belongs in the add path, next to the other add refusals that already surface through aptui::InputTip on an input field. I'll follow that pattern: compute the candidate number, and if it exceeds GroupLimits::kMaxGroups, show the tip on m_lineEditChannelCounts and return before emitting. Reusing the existing refusal mechanism keeps the behaviour consistent with addRefusals, instead of adding a dialog or disabling the button, which would hide the reason from the user.

The boundary is the important edge. With kMaxGroups − 1 groups in use, the next number is exactly kMaxGroups and must still be accepted. With kMaxGroups groups in use, the candidate is kMaxGroups + 1 and must be refused. The test fills numbers 1..groups for both rows, clicks add, and checks three things: the signal count, whether the tip is showing, and whether the tip text mentions kMaxGroups + 1. The text check holds only in the full case. That pins down both the off-by-one and the message content.